The managed-install fault-injection test carries a long private copy of the "fail each host call in turn" loop. It re-implements the dialog scripting, undo marks, failure injection, and the checks on work part, WCS, assembly options and the returned list. Other install tests probably need the same harness, and copies like this drift apart over time. I want this test to keep checking exactly what it checks today through the shared harness. It should add only what is specific to it: its own manager folder per run, and the check that every part file in that folder is an item the manager holds.

Today the test picks ejector pin "6", scripts the POSITION choice as WCS, and then does everything inside one dialog check. It records the work part, WCS, assembly options and the proposed STD_NAME. Then it loops n from 1 while n is below 3000 and the run has not finished. Each run sets an invisible undo mark, reads the sheet data, creates a list, and arms QX_TEST_fail_nth_call(n, 1) before calling zb_add_std_part. It treats the run as finished when QX_TEST_ask_call_count() is below n, then clears the failures. It expects rc to be 0 or -1, that the context came back, and that every list entry is an occurrence. On the finishing run it expects n above 30 and exactly one entry. It then undoes to the mark, deletes the mark and restores the proposed name. After the loop it expects the loop to have finished, presses cancel and asserts kq_anycatalog() returns 0.

Almost none of that is about the manager. Only two parts are: pointing QX_PDM_set_folder at a fresh spec("pdm" + n) folder before each run, and walking that folder afterwards to confirm KQ_TQMGR_ask_part_exists(item, "master") is 1 for every part file. So I want to call add_with_each_host_call_failing with the client, metric_pin(), and two callbacks. One runs before each install attempt and one runs after it. The helper owns the ejector-pin choice, the dialog, the loop, the context and list checks, the undo and the final assertions. I still need to confirm the helper does all of that in the same order and with the same bounds and expectations. Otherwise this test would quietly lose coverage.

Passing callbacks is better than adding a single flag for "managed" to the helper. The folder logic belongs to this fixture and uses manager-specific calls. A generic before/after hook keeps the helper ignorant of the manager, and lets other tests add their own per-run checks.

Order matters. The folder has to be set before the mark and before the failure is armed, so the pre-run callback must run ahead of both. If QX_PDM_set_folder were counted as a host call, the injection numbering would shift. The folder walk must run after zb_add_std_part but before the undo, because it inspects what the run left behind. The helper has to call the post-run hook at that point.

The folder name now has to live outside the lambdas. The pre-run hook assigns it and the post-run hook reads it, so I declare a std::string folder in the test body and capture it by reference. One subtlety is that ASSERT_EQ inside the pre-run lambda only returns from the lambda. If setting the folder fails, the helper would still go ahead with the install. The helper should probably check for a fatal failure after calling the hook, and I need to look at that. The post-run hook takes n but has no use for it here.

The behaviour to pin down is unchanged from today's test. Every injected failure yields rc 0 or -1 and the work part, WCS and options are restored. Every part file in that run's folder is a held master item. The loop finishes with more than 30 runs and a single occurrence on the clean run. After cancel, kq_anycatalog() still returns 0.